The translation tests repeat themselves. Several tests each build a main window, open every page and switch languages only to check one narrow thing. One reads the committed .ts files while another runs lupdate over fresh copies. Test data rows and cleanup code overlap with what other tests or destructors already cover. The suite is slower and longer than it needs to be, and the cleanup is easy to get wrong. I want the same guarantees from fewer, broader tests: faithful translations, live switching, start-up fallback, fitting texts and unique menu shortcuts, plus screenshots on request.

Today the file has separate slots for nearly every property. everyTextOfTheCodeIsTranslated runs lupdate on copies and flags unfinished or empty forms. placeholdersAndShortcutsSurvive then reads the committed files through tsPath(lang) and compares placeholders and ampersands. sameLanguageTwiceIsHarmless, missingFileLeavesStartupLanguage and menuShortcutsAreUniqueInEveryLanguage each build a MainWindow, open all pages and choose languages again. textsFitTheirWidgets does the same walk over kLanguages. Much of the cost is in these repeated walks, and each test has to clean up by hand with removeTranslator on window.LanguageTranslator().

The translation checks belong in one loop. The lupdate output already holds every message per language. So I read each qt_<lang>.ts from the temporary dir once, check the count matches across languages, and add unfinished messages and broken plural forms to one list. That also checks placeholders against what lupdate sees in the code now, not against a committed file that could lag behind. The slot's new name, everyTextIsTranslatedFaithfully, with a comment, states both halves.

The same-language and missing-file cases fit at the end of liveSwitchReachesPagesMenusAndDialogs. That test starts from German and leaves the window in English with all pages open. Choosing Swedish twice must give identical captions. Loading qmFile("xx") must leave LanguageTranslator() empty. With German as the start-up language, the fallback check gets stronger than before. Every widget must lose its Swedish captions with nothing stale against German, and the first page must read "Zurück" again. A fallback that only repaints the home page, or drops to English, then fails. While I'm here, I'll replace the nested ternary that rebuilds the previous language with a before variable updated at the end of each pass.

The Translators helper goes away. The German start-up translator becomes a QTranslator on the stack, declared before the window. Its destructor takes it out of the application, and the comment says the window's destructor does the same for its own translator. Declaration order matters here. The window dies first, then the start-up translator, so nothing left in the application points at freed memory. I still need to confirm that MainWindow really removes its translator on destruction. Otherwise the explicit removeTranslator calls I'm dropping would be needed, and later tests would run in a stray language. The same logic covers the locale test's stack translator and its removeTranslator line. languageAction has only one caller left, so I fold it into chooseLanguage.

The shortcut check moves into the texts-fit loop, now textsFitAndShortcutsAreUnique. For each language it collects the popup menu, its submenus and each page's menus as the openers visit them. Pages now go through the check lambda like the home page, so a page's screenshot is taken through the same path. Clashes go into the same bad list with a clear message. The per-item qInfo lines go, because QVERIFY2 already prints the joined list. The summary count now says it covers both misfits and clashes. The locale rows for Dutch in Belgium and Swedish also go. The remaining Dutch and Russian rows still test a positive match, and a startup test keeps the locale-to-file mapping, including Swedish in Finland.

Coverage still has to hold. A missing translation, an extra or missing text in one language, or a lost %n or & must fail the first test. A stale caption after any switch, or a bad fallback to German, must fail the live-switch test. An overflowing label or a duplicate mnemonic in any menu must fail the last one.